Several user-visible labels in the application are misspelt. Examples are the Job menu's "Video Infomation" entry, format names such as "Moive" and "formates", and the "Maceomeida" open filter. They look careless and should read correctly. Any format name a user already has saved under the old spelling must still select the right entry.

In this file, CreateMenus builds the Job menu. The file-info entry's caption is "Video &Infomation", a plain typo, and the caption is wired to FileInfoClick. I only need to fix the caption text to "Video &Information". I keep the ampersand before the I, so the accelerator key stays the same. The handler, the order in jobActions_ and the separator placement stay exactly as they are. Nothing stores this caption, so renaming it carries no compatibility concern.

The wider cleanup touches other files. The open-dialog filter label becomes "Macromedia", and several format-list names are corrected. Those format names are saved as FormatName in the settings. An old stored spelling must still resolve to its entry and must stay in the settings unchanged until the user picks another entry. That mapping still needs a look where the names are matched. A test should check that the Job menu's actions include "Video &Information". It should also check that no shown format name contains the old misspellings and that a stored "Moive" name still selects code 2200.